Dialog scripts cannot drive tree views today. Asking to choose a row in a tree control fails with "has no rows". Scripts also have no way to open a row by double-clicking it, or to press a named key such as down, enter, delete or F2 in a control.

Pages like the application files page need all of this so that scripts can test them end to end. The wanted outcome has three parts. Trees are listed and chosen row by row, top to bottom, the way a person sees them. A row, named by its text or by "#N", can be opened. Named keys, with shift or ctrl, can be sent to a given control.

Right now the Rows helper knows combo boxes, list boxes and list views, but it has nothing for Kind::kTreeView. ChooseRow lumps a tree together with plain text and gives up with "control N has no rows". The driver side is getting tree support in SelectRow and a list-view-aware DoubleClickRow, and the script session is gaining `open` and `key` verbs. This layer needs to turn the script's words into a row index or a virtual key before it calls into ui.

For trees, the row index has to mean the same thing here as it does in the driver's SelectTreeRow. That function walks from TVGN_ROOT using TVGN_NEXTVISIBLE. I'll do the same walk in Rows. For each item, I read the text and TVIS_SELECTED through TVM_GETITEMA into a fixed 1024-byte buffer. That gives the items a person sees, top to bottom, and collapsed children are left out. A full recursive walk would number hidden items and would not agree with what the driver clicks. Once Rows understands trees, ChooseRow only has to stop rejecting kTreeView.

OpenRow and ChooseRow both need the same lookup: resolve the owner with ControlOwner, check that the control exists and isn't text, then match "#N" or exact text. I'll pull that into a FindRow helper in an anonymous namespace. It returns -1 and sets a problem string on failure. I'm not rewriting ChooseRow on top of it yet, because that code also handles `add` and selection state and I want to keep this change narrow.

The "#N" rules are as follows. The prefix is only honoured when the string is longer than one character and ParseNumber accepts the rest. Numbers below 1 or past the end say "has no row N". Anything else is matched as text against the rows, first match wins. If nothing matches, the message quotes the text. OpenRow then hands the zero-based row to ui::DoubleClickRow.

For keys, VirtualKey lowercases the name and looks it up in a small table. The table covers the arrows, page up and page down (as pgup/pageup and pgdn/pagedown), home, end, insert, delete, tab, enter, escape/esc, backspace, space and f2. A single alphanumeric character maps to its uppercase code. Anything else returns 0, which becomes "no key NAME". Before pressing, the control needs focus. If it doesn't have it, I reuse ui::Type with an empty string to focus it. If that fails, I return an empty problem, probably because Type already reports its own failure. Then ui::PressKey sends the key with the shift and ctrl flags.

Tests should pin down several things. Listing a tree with a collapsed branch must show only the visible items and mark the selected one. "choose" on a tree must pick the right item by text and by "#N". "#0" and a number past the end must fail with the expected message. "open" on a list view must double-click the right row. "key" with an unknown name must report "no key", and names must match regardless of case.